In the desktop program, pressing Calculate with the nitrogen method chosen does nothing: the main window's nitrogen total and its chart stay empty. Resetting the BMP choices has no effect either, because those parts of the shell are still empty stubs. The nitrogen method and the BMP dialog now have real modules in the program's windows, and the shell should reach them, so a calculation fills in the total, the results report and the chart. The nitrogen side also needs a way to read a column of the record currently open in the grid.

Today ShellParts takes only the main form and the dialog forms in attach. Its calculateZorv and resetBMPInfo overrides are empty bodies, on the premise that those modules are not wired in yet. The nitrogen calculator and the BMP choice now live in the program's windows, so the shell has nothing to call them through. I mean to attach to ProgramWindows as a whole, derive mainForm_ and dialogForms_ from it (windows.Form1 and windows.dialogs), and keep a windows_ pointer. The two overrides then forward to windows_->zorv->CalculateZorv() and windows_->bmpChoice->resetBMPInfo(), guarded against a null windows_ in case they are called before attach.

The alternative is to pass each module into attach one by one. That grows the signature with every newly wired module, while ProgramWindows already holds them all. Every caller of attach has to move to the new signature, and createDialogForms now builds the real TBMPInfoDlg from the table lookups, so the program entry has to be checked too. calculateTamb, the update run and initialiseSwitches stay no-ops, and the header comment should say that only the phosphorus method and the update run are still unwired.

The grid part interface gains currentRecordField, and ShellParts implements it over table_. It returns empty text when the table is not open, is at eof, has no records, or lacks the column. A GUI test should click Calculate with the nitrogen inputs set, then check the total label, the last report line, and that the chart becomes visible with its bars. A second test should run the BMP dialog through the windows.